Importing a large movements file is slow. Rows are handled in batches, and each batch waits for the server twice: once to check accounts, suppliers, customers and duplicates, and once to draw the movement numbers. Only then are its records built, so the client and the server mostly wait on each other. The server's work should overlap with the local building so big files import faster. The records must still come out in row order. A pass that fails partway through must never count as importable, even when no error lines were written before the failure.

Right now `Run` walks the rows in chunks of `BatchRows`. For each chunk it calls `AskServer`, which both sends the questions and applies the answers to the rows. It then sorts each row's problems, finds the clean prefix up to `cleanEnd`, and calls `DrawNumbersAndBuild` for that prefix. Every round trip blocks the loop. `Importable` only checks that `cdsErro` is empty and `cdsMovBanc` is not. So a pass that throws before any errors are written, but after some records were built, still reads as sendable. That contradicts the comment on `Run`, which says such records cannot be sent.

I want a pipeline. First I split `AskServer` into `Ask`, which only builds the calls from const rows and records which row and which `Asked` kind each call is for, and `ReadAnswers`, which applies them. Drawing and building split the same way into `NumberCalls` and `Build`. `Send` runs a batch on a worker and returns a future. The loop reads the current chunk's answers, then sends the next chunk's questions before working on the current one. In the same way it sends this chunk's number draw and then builds the previous chunk from its drawn numbers. Since the two kinds of calls are in flight at the same time, they need separate connections. The form's `server_` carries the questions, and a second `numbers_` is set up from its host, port and bearer token. The form's connection has at most one batch outstanding, and every batch of questions is read back before the next one goes out on it, but on `numbers_` a chunk's draw goes out before the previous chunk's draw is read back. Building still happens in row order, because each `Build` waits on the previous draw.

There is a catch. Questions for chunk N+1 are formed before chunk N's branch answers have filled `fetchedAccounts_`, so an account seen in both chunks would be asked for twice. I track `askedAccounts_` separately and clear it in `Start`. If a chunk has no clean rows, nothing is drawn and the previous build still runs. If the file is empty, the first send carries no calls and the loop never runs. I need to check that an empty batch is harmless. A final `Build` after the loop flushes the last draw. `completed_` is set only at the very end, so an exception from any `get` leaves it false. Pending futures may block on destruction during that unwind, which is probably fine but worth confirming.

Server-side drawing probably has to stay consistent with two connections in play; I'll look into that. Tests should cover: a file over `BatchRows` rows built in row order with consecutive numbers; branches asked once per account across chunks; a chunk with no clean rows in the middle; an empty file; and `Importable` returning false after a failure partway through.